The comment above the mouse and modifier override in the frame loop is confusing. Its parenthetical talks about a Ctrl "let go meanwhile" without saying that the Ctrl was lost. It should say plainly why the GUI is handed the replayed pointer and modifiers rather than the live state, so later readers don't undo the override.

After ImGui_ImplWin32_NewFrame, the loop sets io.MousePos to the stored pointer when pointerKnown is true, and sets io.KeyCtrl from modifiers.ctrl. The comment justifying this reads badly. "Which may already be far from where a replayed click was made" only fits the cursor, not the keys. The phrase "without the Ctrl let go meanwhile" reads as though the Ctrl is still held, when the real failure is that the backend sees it already released and the Ctrl+click loses its modifier.

The code itself is right, so I'm only rewording the comment. It should say that the backend reads live cursor and key state, which can have moved on from the replayed messages. It should name both failures side by side: a late frame pressing whatever the pointer has moved on to, and losing the Ctrl of a Ctrl+click. The closing line stays as it is: the GUI sees the pointer and modifiers as the replayed messages left them. Behaviour doesn't change, so no test needs to change.